A betting plan can be played live today only as fixed base bets with a progression. Plans that carry rule-driven bets, where each spin's bets depend on the game's draws so far, cannot run live. These are the systems. Their rules need to see every draw of the game, including draws from before the system started, and a spin where no rule fires must count as an idle spin that stakes nothing and still moves the system forward. Taking a draw back must also restore the system's state exactly.

BetLedger can start a plan with StartPlan, which takes its base bets from the table or from the last plan. Settling happens in SettleBets. The single-draw SettleBets returns early when the bet list is empty, and so does the span overload. That is fine for plain bets, but a running system's idle spin leaves the table empty, and LivePlay::Play would then never see that draw. The system's rules would stop advancing. UndoDraw calls live_.Rewind with only the history and the draw number, so a system has no access to the game's earlier draws when it replays.

I'm adding a StartSystem entry point. It takes an already bound plan plus the game's draws, sets plan.kind to kind_, runs CheckPlan, and starts live_ with firstDraw set to draws.size() + 1 and those draws as the prefix. Then it bumps stakesVersion_ and applies the stakes, the same way StartPlan finishes. In the single-draw SettleBets, the kind check now comes first. An empty list with a running session still calls Play and ApplyPlanStakes but returns false, so nothing is recorded and no balance changes, as the header says. In the span overload, the empty-list guard moves below the live branch, so each pocket goes one at a time through that single-draw path. UndoDraw gets a draws parameter that defaults to empty and passes it on to Rewind. Callers that undo during a system have to supply it, which still needs a look at the call sites.

Tests should cover several cases. Idle spins advance the system without writing a history record. Batch settling during a system goes through every pocket. Undo after idle spins reproduces the stakes shown before the undone draw. A pocket outside the kind stays rejected even when a system is running.